Every time a folder is listed, each image's thumbnail cell is built by decoding the file again. Nothing is reused between runs or shared with other programs. Thumbnails should come from the user's shared thumbnail folders when a valid entry exists. A fresh decode should fill those folders, so that listing large folders again is fast.

Today MakeThumbnailCell(path, cell) always calls ImageDecoder::DecodeThumbnail with the cell as the box and renders the result with RenderImageCell. There is no place to plug in a store of thumbnails. I give the function an optional const ThumbnailCache pointer that defaults to null, so existing callers keep the decode-only path. When a cache is passed and ThumbnailCache::Describe yields a source, I try cache->Read first. If that gives a picture, I render it. If not, I decode into a box of at least NormalSide square, so the result can also be written back as a shared entry, and then I call Write. A null decode is never stored, and it still gives the white cell.

The worker gains SetThumbnailCache and holds the cache through a shared_ptr, so it outlives the thread. Its run loop probably needs to pass the cache through, which I still need to check. Tests should pin down three cases: a cache hit skips the decode, a miss writes an entry, and a null cache stores nothing.